Dates printed with the d-mmm-yy or d-mmm-yyyy formats come out wrong in locales whose short month names end in a dot. French and German give results like "3-nov.-26" or "3-Nov.-26", which look like typing slips next to the hyphen. These dates should print as day, month abbreviation and year joined by hyphens, with no trailing dot on the month.

Right now `formatted` sends a d-mmm-yy or d-mmm-yyyy format to `locale.toString` with whatever `date_pattern(format, locale)` produces. So the month abbreviation is the locale's own short name, and in some locales that name keeps its dot. I can't fix this inside the pattern, because a QDate format string has no way to say "drop the dot". So I'll build the string myself. I take `locale.monthName(month, QLocale::ShortFormat)` and chop trailing dots in a loop, in case there is more than one. Then I join the locale's "d" day, the month, and the "yy" or "yyyy" year with hyphens.

I can tell the two formats apart by `f.size() > 8`, since "d-mmm-yy" has eight characters and the four-digit form is longer. The day and year still go through `locale.toString`, so local digits are kept.

A test should pin down these cases:
- a dotted month in French and in German comes out without the dot
- an English month is unchanged
- both year widths work